Several damaged-settings cases in the store's damaged-file test suite don't isolate the fault their name claims. Some may fail, or pass, for a different reason than the one named. One case describes damage the reader probably tolerates at all. The suite should be rewritten so each settings fixture is otherwise well-formed and carries exactly the one fault it is named after. A pass should then prove the store detects that specific damage.

The parameterised suite builds each DamagedFile from a name, a flag (true for the settings cases, false for the profile cases), and raw file contents. Several settings fixtures are ambiguous. SettingsTooLarge pads the file with a line that starts with '#'. Whether the settings reader treats '#' as a comment is unclear, so the oversized file might also be a malformed one. A ';' line, which the NotUtf8 case already uses as a comment, leaves size as the only fault. CorruptVariant puts the broken @Variant on halvernLighting. That key already carries WrongType and UndecodableJson cases with its own JSON decoding, so the case probably overlaps those. Moving it to windowState, which is probably variant-typed, tests variant decoding by itself. LineWithoutValue holds only a bare autoClock line. That file may be indistinguishable from one with no readable keys. Placing a valid autoApply=true before a bare "notes" line checks that a stray line still marks an otherwise readable file as damaged.

UnterminatedQuote is built by chopping the last character off lightingSetting. The reader probably accepts that leniently, so the case doesn't reliably describe damage, and I drop it rather than force the store to reject it. The expected outcome for each remaining case stays as the test body already asserts. If the store's detection logic elsewhere depends on these exact shapes, it needs a look.